The probe tests check each detection against registry values and files that the tests write by hand. Nothing checks that the sample installers used in testing actually leave behind what the probes look for. If a sample installer and a probe drift apart, each side's own tests still pass, yet the end-to-end flow breaks. The .NET runtime's registry entry, the companion's executable path and the product's installed-product values are at risk here. I want a test that runs the sample installers silently and then confirms that the real probes report them.

Today the `ProbeTest` fixture covers `DotNetSatisfiedByRegistry`, `CompanionInstalled`, `CompanionPath` and `InstalledProductValue` only against state that the tests plant directly. The fixture can already build sample installers with `MakeInstaller` from a list of arguments, and `RunInstaller` in install/launch.h runs a file with a parameter string. Nothing joins the two, so the contract between what the installer records and what the probe reads is never tested.

I'll add one test that starts from clean state. It asserts that the .NET probe fails for "4.5" and the companion is not installed. It then builds a netfx installer recording version 4.8.04084 under v4\Full and a companion installer for brand Velmoranth, product 10819. It runs both with the same silent switches a real run would pass, including /DIR quoted through `QuoteParameter`. Quoting matters because the directory contains a space ("Velmoranth Pellavine"), so an unquoted path would split and the test would catch it. Each install must return exit code 0.

Afterward, the .NET probe must accept "4.5" and reject "4.9", which pins the version comparison at both ends and not just whether the key exists. `CompanionPath` must equal the chosen directory plus "pellavine". `InstalledProductValue` for InstallName must report the same path. Using the real launch path is better than having the fixture write the values directly, because the goal is to catch drift in the installer side. This needs the launch header included. If the probes or installers disagree, the test will show where, and I'll need to look at whichever side is wrong.